Under SDL, busy frames spend too much time asking the host for input. The message queue polls for input before every message it hands out, which can be several times a millisecond. Each poll re-reads the display connection and the device monitors at a cost of several system calls. Input handling should stay just as responsive, with events never delayed or lost, while that per-message overhead goes away.

Right now PumpInput loops on SDL_PollEvent. That call pumps events implicitly every time, so each call reads the display connection and checks the device monitors before it can return the events already queued. The queue calls PumpInput before every message, and in a busy frame that happens several times within the same millisecond. Most of those pumps find nothing new. I want to split the two jobs. The expensive SDL_PumpEvents runs at most once per SDL_GetTicks64 tick, tracked by a new lastPump_ member. The queued events are drained on every call with SDL_PeepEvents(SDL_GETEVENT) across the full event range, so anything already read still goes straight to Translate. I prefer a tick-based throttle over a call counter because it bounds input latency to about a millisecond, however busy the frame is.

WaitUntil also needs a look. SDL_WaitEventTimeout pumps internally. If it returns 0, it timed out having heard nothing since it started, so there is nothing new to read, and I can mark lastPump_ at that moment to skip a redundant pump right after the wait. When it returns nonzero, an event arrived, and I leave lastPump_ alone so that the next PumpInput in a later tick reads normally. lastPump_ starts at 0, so the first call always pumps. A test should check two things. First, events already queued are delivered on repeated calls within one tick without re-pumping. Second, new OS input is picked up once the tick advances.